The vsock host tests that check time-outs, such as a TCP connect that cannot complete or a receive time-out seen only by its own caller, work by sleeping real time until the deadline passes. That makes them slow, and on a loaded machine it makes them flaky. Tests need a way to move the task layer's clock forward on demand, so that a time-out expires right away and the result does not depend on scheduling.

The fixture in VsockHostFixture::SetUp starts the task layer, the socket layer and a 60-second watchdog alarm. Time-outs in the wrapped socket calls read the task layer's millisecond clock, which follows real time, so a case like ReceiveTimeOutIsSeenByTheSameCallerOnly calls sleepMs(150) and hopes the deadline has passed. oswrap_test.h exposes oswrap_testSetMsClock, which lets a test supply the clock function. I will install one that reads CLOCK_MONOTONIC in milliseconds and adds an atomic offset. A free function, vsockHostAdvanceClock, bumps that offset. The clock still runs from real time, so internal polling and short waits behave as before. Only the moments a test chooses to skip jump ahead.

SetUp sets the offset to zero before it installs the clock, so one case's advance cannot reach the next. TearDown clears the override, after oswrap_exit and before the alarm is cancelled. Advances can happen while the task layer reads the clock from another thread, so the offset is a std::atomic. The sum is truncated to uint32_t, and that is probably fine for millisecond deadlines. The tests then need to call vsockHostAdvanceClock where they now sleep past the deadline. They should check that the first wrapped call still returns VSOCK_PENDING and the call after the advance returns VSOCK_ERR_TIMEOUT.